The application menu decides twice which items belong to the current key-tip level: once when handling a typed key and once when drawing the tips. The two copies of that rule must always agree, or a drawn tip won't answer its keys, or a hidden item will take them. Keep one definition so the typing and drawing sides cannot drift apart. Behaviour should stay the same.

Right now CRibbonApplicationMenu::TypeKey and CRibbonApplicationMenu::Render each compute the same inLevel expression inline. At key level 1 an item is in the level when its index is at or past m_nPaneFirst and its kind is Kind::SubButton. At any other level it is in the level when its kind is anything but SubButton. Both loops skip items that fail the test. Being duplicated is the risk: if someone adjusts one copy, the typed keys and the painted tips stop matching. I'll move the rule into a const member, InKeyLevel(int index), that reads m_items[index] and returns the same expression, and call it from both loops. It also needs a declaration in the class header. I'm keeping it a member and not a free helper because it needs m_nKeyLevel and m_nPaneFirst.

The expression has to stay exactly as it is. That includes the index >= m_nPaneFirst bound and the level-1 versus everything-else split, so that level 0 and any other value treat every non-SubButton item as in the level. This fits the wider cleanup, where the shared key-tip collision set now lives in ribbondraw::KeyTipSet. A test should check that at level 1 only SubButtons from m_nPaneFirst onward get tips drawn and answer typing. It should also check that at level 0 SubButtons are neither drawn nor matched, and that a SubButton before m_nPaneFirst stays out at level 1.